Stepping a program can leave the editor locked in step mode when nothing is running. This happens when there is no code to execute, or when the program ends in a runtime error. In both cases the user has nothing to halt but still cannot edit. After either ending, the editor should be unlocked and step mode cleared, the same as after a normal HLT.

Right now StepProgram sets m.StepMode and locks the editor before it checks m.Running. So the early return for EntryAddress == -1 ("There is no code to execute !") leaves both still set. At the end, once m.Running is false, only the HLT branch clears StepMode and calls SetEditorReadOnly(false). The runtime-error branch shows its message and leaves the lock on. The user is then stuck in a locked editor with no running program that Halt could end.

I'll move the lock to just before the instruction actually runs. The no-code path will clear both explicitly, because a previous step could have left them set. The shared tail after the program ends will unlock for HLT and for errors alike, before the message is shown. Resetting these in every branch would be the other way, but it is easy to miss one. The tests for "no code" and "runtime error" should now expect StepMode and readOnly to be false. The UI flow test should check that the lock indicator hides once the program has finished.